Beat tracking is slow on long recordings. On every step, for every channel, the shift search computes the full double-precision cost for each of the 2P+1 candidate shifts and then picks the lowest. Most of these shifts are nowhere near the minimum, so the work is wasted. I want the search to run noticeably faster. It must still return exactly the same shift as today, including the rule that the first of several equal lowest costs wins, so that detected beat positions do not change at all. Ordinary data should not lose precision.

Today `BestShift` builds the per-position term `M - g*g/M` for every window position. It hands that to `ShiftCosts` with `2 * P + 1` shifts, which writes the full double cost of every shift. A plain loop then keeps the first strictly lower cost, and the result is returned offset by `-P`. `TrackHeartBeats` calls this for every channel on every step and keeps a `costs` vector of size `2P+1` around for it. Every one of those costs is an exact double sum of `width` products, and that is the expensive part.

My plan is a filter-then-verify scheme. A single-precision kernel, `ShiftCostEstimates`, sits next to `ShiftCosts` and reuses the same `CostShifts` template, now generic over the element type. It estimates all costs cheaply, with wider lane blocks of 64 and 16 because floats pack twice as densely. I then bound the estimate error. Each float sum goes through at most width + 2 roundings and each double sum through width + 1. With non-negative terms, each sum is within gamma(m) of the exact value, relatively. From that I get a relative margin between an estimate and the double result, and I double it for slack. The lowest upper end of all the estimate ranges is a ceiling. Any shift whose lower end lies above that ceiling cannot hold the minimum. The remaining candidates are recomputed exactly with `ShiftCosts` one shift at a time, in ascending order, keeping the first strictly lower cost. That reproduces the old tie rule.

I'm not switching wholly to floats, and I'm not dropping the exact pass, because near-ties between shifts would then resolve differently and beats would move. Exactness depends on one thing: the cost of a single shift computed alone must be bit-identical to the same shift computed inside a batch. That holds if every lane sums in the same order, which is what the existing equality test against the plain loop asserts.

The bound only holds under certain conditions. Terms must not be negative. Products and sums of up to about 2^31 of them must stay normal in single precision, so there is no underflow or overflow. The unit count must be small, which the `mf < 0.25` check guards. So I accept only values that are zero or lie in [1e-12, 1e12]. Anything else takes the old path: full `ShiftCosts` over all shifts, followed by the plain first-lowest scan. Negative terms, which `M - g*g/M` probably never produces but which nothing enforces, land there too. So do `width` or `shifts` of zero. NaN also fails the range test and falls back.

The scratch buffers become a reusable struct owned by `TrackHeartBeats`, so nothing is allocated per call. It holds the float copies of the terms and weights, the estimates, and the costs. It also records how many shifts were checked exactly, which is useful for tests and tuning. The header needs the struct, the new function, and the float kernel declaration. `BestShift` shrinks to building the term and subtracting `P` from the returned index.

Tests should confirm that the float kernel equals a plain float loop summed in the same order. They should cover shift counts around every block boundary, such as 16, 17, 64, 80 and 150, and keep the same boundary coverage for the double kernel. Ideally they also compare the chosen shift against a full scan, including exact ties and inputs that force the fallback.